When the delay lines ask the system to give their ring pages memory and it says no, the ring is marked refused and nobody asks again until new lines start, a ring is released or a clear happens. That is right when the refusal is permanent, such as a lock limit. It is wrong when memory is only short for a moment, which often clears within a fraction of a second. In that case the audio thread ends up page-faulting on rings that could have been ready. Transient refusals should be retried soon, and less often while they last, and permanent ones should keep being left alone.

Today SyncDelayNoFeed keeps one Pages value per ring slot: unready, ready or refused. makeRingsReady populates a wanted slot only while it is unready. A false result from populateRingPages turns the slot into refused, and only retryRefusedRings, releasing the spare, clear or resizeRing put it back to unready. The cause of the problem is that populateRingPages collapses every failure into false. ENOMEM, EAGAIN or EINTR mean "not now", but they are handled exactly like a refusal that will never change.

I'm having population return a three-way result: done, refused, or refused for now. The ring-page code maps those errnos to the transient case. The delay line then needs a time to know when asking again is due. Asking again on every poll would hammer a system that is already short of memory, so each slot gets a PageState holding the pages state, an askAgainAt time and a backOff. The wait starts at 20 ms and doubles on each further transient refusal, capped at 500 ms. I pass in a steady_clock time_point rather than reading the clock inside, because that keeps makeRingsReady testable. The processor reads now() once per sweep across all lines. retryRefusedRings now also clears refused-for-now, so that new lines trigger an immediate try.

Edge cases: the first transient refusal must use the first back-off, not double a stale value. A slot that goes refused-for-now and then refused stops retrying. resizeRing, clear and releaseSpareRing reset only the pages field, and a later transient refusal starts again at the first back-off. Callers of the locking path now compare against Population::done. Tests should pin the doubling, the cap, "not due before askAgainAt", and the reset on retry.